Screen readers announce each line of the viewer's list only by its text. Nothing tells them whether a line was edited or is new. Assistive technology users should hear that state, for example "Changed" for an edited line and nothing for an untouched one, so that they can track what they have modified.

LineListBox::onMessage answers the list box messages assistive technology relies on, such as text, current selection and caret, from state_ and session_. There is no way to ask it for a line's state, so ListAccessible has nothing to build a description from. I will define a private message, kGetLineStateMessage at WM_USER + 0x100, next to ListAccessible. The control answers it with session_.lineState(wParam) cast to LRESULT, which is model::EntryState (0 read, 1 changed, 2 new). This follows the existing pattern of answering through messages instead of handing the accessible object a pointer into the model. When wParam is greater than or equal to state_.rowCount(), it returns LB_ERR, matching how the other index messages treat bad input.

ListAccessible::get_accDescription then has to send the message and map the result to text, with an empty description for "read" and for LB_ERR. A test should edit line one through F2 and confirm that child 1's description reads "Changed" while child 2's stays empty.